The fleet-recovery benchmark's comparison against the schedule before jitter does not behave like the old client. The old client ran its periodic fetch every interval no matter what and kept a separate retry timer that each failed fetch re-armed. The benchmark's fixed fleet instead holds the periodic fetch while retrying, the way the jittered client does, so the baseline's load during and after an outage is understated. The steady rate is also sampled too early to cover several intervals. I want a baseline that matches the old behaviour, so the peak-versus-steady figures compare fairly.

Right now both fleets go through `simulate`, which keeps exactly one pending event per client. It asks the client's `ClientSchedule::nextMs` for a single wait after each fetch. `FixedClient` returns the interval after a fetch that goes through, and otherwise returns a doubling delay capped at the interval. So while the service is down, its periodic fetch is effectively suspended and only the retry chain runs. That is the held-period behaviour of the new jittered schedule, not of the old client. The old client had two timers: a periodic one that never stopped, and one retry timer that every failed fetch, periodic or retry, armed afresh. During an outage it therefore sent periodic fetches plus retries. Modelling it with one timer makes the baseline look gentler than it was, which flatters it against the jittered fleet.

The `ClientSchedule` interface can't express two independent timers, because `nextMs` yields one next time. I could widen the interface so a client returns several events, but that would drag the jittered client and the main loop into a change it doesn't need. A separate loop just for the fixed fleet is smaller and clearer. So I'll add `simulateFixed`, with its own priority queue of ticks flagged as periodic or retry. Each client keeps its `nextRetryMs` and a retry generation counter. Every fetch bumps the generation, which cancels any pending retry. A stale retry tick is skipped when popped. A periodic tick always schedules the next one an interval later. A fetch that goes through resets the delay to the base. A failed fetch pushes a retry with the current delay, capped at the interval and then doubled, or set to the interval past half. That keeps `FixedClient`'s doubling rule, so that class can go away.

Both loops need the same steady and peak arithmetic, so I'll pull the tail of `simulate` out into a `rates(perWindow, intervalMs)` helper and have both call it. It needs a forward declaration above `simulate`. The first periodic fetch is a uniform start in the spread plus one interval, as the old client did. I'll use a fixed seed so runs repeat. Whether it should share start times with the jittered fleet still needs a look at how `simulate` seeds its starts.

Separately, `kLostAtMs` at 30 minutes leaves a short steady window. The window starts one interval after the last start, so with a long shipped interval it may cover only a window or two, or none. Moving the loss to 90 minutes gives the steady rate several intervals to average over. Both fleets use the constant, and the end time grows with it, so the per-window vector grows too.

Edge cases I'll watch for. A periodic tick can land while a retry is pending. It counts as a fetch, cancels that retry, and if it fails it arms a fresh retry with the already-doubled delay, so the doubling carries across periodic failures as the old client's did. Once the service is back, the first fetch that goes through arms no retry, and stale retries die on the generation check. Ticks at or past `endMs` stop the loop, so the window index stays in range. Waits are at least the base, so there are no zero-delay loops, assuming the base is positive.

A test should pin down a few things. The fixed fleet's steady rate should come out near `kClients` per interval. During the outage its rate should sit above that steady rate, because periodic fetches keep going alongside retries. After the service returns, its rate should settle back to the periodic rate with no retry tail. The header comment also needs updating to say the baseline's periodic fetch is never held.